Filling a report template with a long run of detail rows is currently slow. Each row has to be built in the sheet, and any formula in the template row is worked out again for every copy. For large runs this costs far too much time and memory.

The rows should be written out directly at save time. Each repeated row's formulas should come out exactly as if the template row had been copied down: relative rows shift, absolute rows stay, and references pushed off the sheet become #REF!. The book must also know which rows those written formulas point at, so later edits cannot silently break them.

Today the only way to get a formula's text for a row further down is MoveFormula(formula, rowDelta, 0). It tokenizes the formula on every call and returns a QString that the XML document then escapes when it is serialized. The row writer I'm adding to the worksheet produces the repeated rows as raw bytes for the zip stream, not as pugi nodes. So I need two things in this file: text already escaped as UTF-8 XML, and a formula representation that is parsed once and can be written for thousands of deltas cheaply.

For escaping, I'll walk the UTF-8 bytes of the text. I escape &, <, > and ", and write control bytes below 0x20 as the _xHHHH_ form spreadsheet files use, keeping tab, newline and carriage return. The byte has to be compared as unsigned char. Otherwise every multibyte UTF-8 byte, being negative as a signed char, would be taken for a control character. snprintf needs cstdio.

For the formula, I'll tokenize once in the constructor and keep a list of pieces. Literal tokens are stored pre-escaped. A reference stores its escaped qualifier (prefix with the "!") as text, plus the sheet name when it has a qualifier, plus two ends. Since the writer only ever moves rows, each end can hold its column already rendered with its "$". A whole-row reference has no column and a whole-column reference has row 0. I'll keep colNumber and colAbs on the end too, though AppendMoved doesn't use them. AppendMoved shifts only non-absolute, non-zero rows. If any end falls outside 1..kMaxRow, it writes #REF! after the qualifier. I still need to check that MoveFormula does exactly the same in that case, because the header promises the two agree. Reusing MoveFormula per row and escaping the result would be simpler, but it repeats the tokenizing that makes large runs slow.

The second need is protection. Once rows are streamed, nothing can adjust their formulas if rows are inserted above what they reference. MergeReach therefore reports, for every sheet a formula names, the furthest row it reaches across deltas 0..maxDelta. For an absolute end that is the row itself, for a relative end it is row plus maxDelta, capped at kMaxRow. Whole columns contribute nothing. The result is merged into a map where the empty name means the formula's own sheet. Sheet names match existing keys case-insensitively, so 'Data' and 'DATA' share one entry. The workbook's insert check will consult this map, and rename has to be refused as well, since a renamed sheet would leave the stored qualifiers stale.

Edge cases I want covered: a quoted sheet name with a doubled apostrophe keeps its quoting in the stored qualifier; an area where only one end overflows still becomes #REF!; whole-row references keep no column; and string literals containing < or & are escaped exactly once.

Tests should compare AppendMoved against MoveFormula plus escaping over a range of deltas, including absolute rows, $-columns, whole rows, whole columns, other-sheet references and overflow past kMaxRow. They should also check AppendXmlText on control characters, tab and non-ASCII text. For MergeReach, they should check absolute versus relative reach, the cap, ignored whole columns and case-insensitive merging of sheet names.